Word searches on large graphs run into their clause limit too early. That is because the budget assumes the orientation family instances of every order stay in memory at once. Large graphs should get a bigger clause budget, and the whole process must still stay under 200 MiB.

Right now the word search is capped at kWholeClauses = 800000 (every transitivity clause given at once) and kMaxClauses = 1000000 (lazy form). The comment sizes these so that one search stays within about 140 MiB. It assumes the family instances of every order up to 24, some 45 MiB, remain resident. That memory is only cached orientation state and is not needed during a large word search. So instead of squeezing the word budget, I free it. OrientationEngines gets a way to keep only the instances of one order. answer_graph calls it for graphs above WordEngine::kSharedMaxVertices, right before smallest_word. With that room, one search can take about 170 MiB. I raise both bounds to 1120000, so every transitivity clause is given at once up to that bound and the lazy form no longer applies. I also rewrite the comment to explain that the census frees other orders first.

The risk is in the engines. Their answers must stay correct after instances of other orders are dropped, and that includes the known witnesses. So the test interleaves keep_only with orient across two passes of the test graphs. It checks orientability against enumeration. For each non-orientable graph, it checks that the witness is non-orientable and minimal.